The header comments for the pass-reading functions still name `cur_file` and `obj_stream` as bare globals. The current-file and object-stream state now lives in grouped records, `files` and `run`. The comments should name where the state actually lives so readers can find it.

The loose globals are being folded into grouped records. The current file becomes `files.cur_file`. The object stream, pass number, space mask and similar run state move into `run`, and error and warning counts move into `run_exit`. The callers already use the new names: `direct_reader::parse` and `open_module` set `files.cur_file` and `run.obj_stream`, as `open_module` does before `pass1_read_module` or `pass2_read_module` runs. The header comments for `pass1_read_module` and `pass2_read_module` still say `cur_file` and `obj_stream`. Those names no longer exist as standalone globals, so a reader searching for them gets lost.

The declarations and behaviour stay the same. Only the comment wording needs updating, so each one names the field a caller must set. I could reword the comments to avoid naming any variable, but that would lose useful information: these functions read from implicit state, and the comment is the only place that says which state. Nothing here needs a test beyond the build. I should still search other comments for stale bare names such as `error_count` or `space_mask`.